The source doesn't follow one layout. Long assignments break after the `=`, continuation lines line up under the opening parenthesis, braced lists have no inner spaces, and short helpers sit on one line. This is true in the mesh view's path code, the path tests, the results library and the benchmark. Every edit to these files risks unrelated whitespace churn and noisy reviews. I want the whole tree reformatted to one agreed style so later changes only touch what they mean to. Behaviour, messages and tests must stay exactly as they are.

Today these files use a style that mostly aligns continuations with the opening parenthesis. In `caminhoCriticoTeclado` the constructor arguments of `CDlgTecladoCaminho` are padded out under the first argument. In `calcularCaminhoCritico` and `calcularCaminhoEscoamento` the `=` trails the declaration of `curva` and `r`, and the initializer goes on the next line. Braced lists such as `{a, b}` and `{s.x1, s.y1}` have no inner spaces. The other files have the same habits, plus one-line function bodies like `isOil` and `flushDeletes`, and a constructor initializer list packed onto one line in `Tracer`.

The problem is consistency rather than correctness. Nothing here misbehaves. But when one contributor's editor reflows a line and another's doesn't, diffs fill up with layout noise. The fix is to settle on one set of rules and apply it everywhere at once: binary operators and `=` lead the continuation line, continuations use a fixed indent instead of parenthesis alignment, braced initializer lists get inner spaces, each constructor initializer goes on its own line with a leading comma, and function bodies always get their own braces.

I'll do this mechanically with the formatter across the whole project, not by hand file by file. Hand edits would drift again and could slip in an accidental semantic change. A single tool-driven pass is reproducible, and anyone can rerun it to check the result. It also has to cover all the touched places together, which means the mesh view, its tests, the path computation in the results library and the benchmark driver. If only one file were converted, the mismatch would just move.

A few spots need a careful look after formatting, because they're easy to get subtly wrong. In `curvasAdmissiveis` there is an `if` with an initializer, `if (const tarvex::Status s = ...; !s)`. The break now falls before the `=`, and the `; !s` condition has to stay attached to the same statement. The lambda `ler` has its second parameter re-indented, and the parameter list must still read correctly. Some calls get shorter once alignment padding goes away, so the formatter joins them onto one line. `m_doc.creepagePoints.push_back(...snapToCandidate...)` in `cliqueCaminho` is one case, and that is expected. In `struct Exit` the trailing comments stop being column-aligned, which is fine. String literals split across lines, like the benchmark's usage text, must keep adjacent concatenation so the printed text is unchanged.

None of this should change tokens, only whitespace and line breaks. So I'll review the result as a whitespace-only change. Comparing the output with whitespace ignored is the quickest way to confirm that. The only visible content shifts should be inner spaces in braces and where line breaks fall.

For verification, I don't need a new behavioural test. The existing ones already pin down the behaviour. The path tests check the warnings for commands run before a path exists, the two-click trace, the report text and the display mode. The whole suite and the benchmark should build and pass unchanged after the reformat. A formatter check in the build or in CI would keep the tree from drifting back, and that is probably worth adding alongside this change.